The model and view classes still carry an old two-letter "Tq" prefix (and the main-window test probe a "Tf" one), such as TqLocation, TqZoneView, TqBuilding and TqPortalWay. The prefix carries no meaning, is noisy to read, and sits oddly beside newer code that uses plain names. The types should drop the prefix and use the plain names. Members whose current names would collide with the new type names need clearer names. The summary-page tests should build and read the same as before, with behaviour unchanged.

The summary-page test fixture and its tests name the model types by their prefixed names. The OnSelect callback takes a TqZoneView&. AddPortal builds a TqBuilding on a TqLocation. AddWay builds a TqPortalWay from source.Zone() and adds it to that zone's PortalWays(). The tests hold TqLocation references and check View.Zone() after a portal jump. None of this is wrong in behaviour. The problem is naming: the prefix adds nothing, and the rest of the project is moving to plain names such as Location, Zone, ZoneView, Building and PortalWay.

Dropping the prefix creates a real conflict. Once the type is called Zone, a Location member function also called Zone(), or a ZoneView member called Zone(), shadows the type name inside the class. Every use of the type there would then need qualification, which is fragile. So the accessors need new names as well. I am choosing ParentZone() on Location, because it reads as "the zone this location belongs to". On the view I am choosing CurrentZone(), because the view shows one zone at a time and can switch between zones. The same logic applies elsewhere: the path point's Location() accessor becomes Place(), the path type becomes AutopilotPath rather than a bare Path, and the location-editor fixture's Skin member becomes skin so it does not shadow the new Skin type. The file renames also align: ZoneViewPort.h becomes ZoneViewport.h, MapSkin.h becomes Skin.h, and TfMainProbe becomes MainWindowProbe.

One option is to keep the old names as typedefs for a transition period. I am not doing that. Aliases would leave two spellings for every type and would not fix the accessor collision, which needs a real rename. The project is small enough to rename every use in one step and let the compiler find whatever I miss.

In this file the edits are mechanical. The lambda parameter becomes ZoneView&. The helpers take Location& and build Building and PortalWay. AddWay uses source.ParentZone() both to construct the way and to reach PortalWays(). Test assertions use View.CurrentZone(). One thing to watch: the PageTest fixture has its own Zone(n) helper that returns a zone by index. It is a fixture member, and this file never names the Zone type directly, so I am keeping it as is. Its callers, such as Zone(1).LocationAt(10, -5) and the comparisons against &Zone(0), stay unchanged. I reflowed AddWay's parameter list to fit the shorter names, which does not affect behaviour.

Beyond this file, every source and test that spells a prefixed type or calls Location::Zone(), ZoneView::Zone() or PathPoint::Location() needs the same treatment. The other test files follow the same pattern, including the model tests, whose suite names also change from TqZone and TqLocation to Zone and Location. Production code still needs to be checked for string or serialised uses of the old class names. I doubt there are any, but a stray reference could survive a pure compile check.

The tests should pin down that nothing changed in behaviour. The portal menu still lists only the ways leaving the selected location, with the same captions. Triggering a way still switches the view to the target zone and selects and centres on the target location. A stale pick is still ignored, and a pick within the same zone leaves CurrentZone() where it was. These assertions are already in place and only their spelling changes, so they confirm the rename kept behaviour intact.